The level/laser plummet screen is built ahead while the menus wait, and it is built again after each run so it is ready for the next opening. A screen prepared earlier may be shown even though the angle unit has since been changed in the unit settings, or the instrument's plummet or its intensity is no longer what the screen was built with. The screen should show what the records and the instrument hold when it opens. The warm-up should still store nothing. When the prepared screen no longer matches, a fresh one should be used.

Today the LevelLaserPlummetPanelC constructor loads a UTI::UnitConfigC on the spot, takes its angle unit, and builds the L and T angle rows from it. It keeps nothing about that choice. addPlummetRow computes the nearest preset intensity from the model's current laser plummet intensity and drops that number once the combo is filled. After construction the panel cannot say which unit or which preset it was built for. So a caller holding a pre-built panel cannot tell whether it is stale.

I want the panel to remember what it was built with and to answer whether that still holds. I'll move the unit lookup into a small helper, configuredAngleUnit, in the anonymous namespace. The constructor stores its result in m_iAngleUnit, and the same helper reloads the config for a later comparison. m_iPlummetPreset starts at -1 and is set in addPlummetRow. A new public isUpToDate then checks four things. The model must exist and the configured angle unit must still equal the stored one. Without a plummet, the panel must have no plummet row. With a plummet, it must have a row whose stored preset equals nearestIntensity of the current intensity.

I compare the snapped preset, not the raw intensity. A small drift within the same preset bucket leaves the built combo correct, so it need not count as stale. The application state's refreshPanel probably re-reads the instrument info through ReadInstrumentInfo before asking the panel, so the model values are current when they are compared. Rebuilding in place could be an alternative, but the rows are made in the constructor, so reporting "not up to date" and letting the caller build afresh is simpler. The atmospheric panel follows the same idea with its list of units.

A test should change the angle unit after the warm-up and after each round of openings. It should then check that the opened screen shows the new unit. It should also check that no unit record is written and no asserts are reported during warm-up. It is also worth varying whether there is a plummet and its intensity, if the simulator allows it.